The history window copies every record into separate strings when it opens. Each row gets a string for its key, running number, browse date, title and address, and the window also keeps its own list of keys. With a long history, say 100,000 records, this costs far more memory than the data file. Opening the window should hold a long history about once, with the same rows and behaviour as today.

Today prepare_history_window loads one DataSnapshot and stores the section's keys in history_keys_. It then calls fill_history_list, which reads each value, builds a HistoryRecord and pushes a CheckListRow of a key and four owned strings into a vector. Every cell is a fresh allocation, and the keys exist twice: once in history_keys_ and once in the model. After removals, remove_ticked_records rebuilds history_keys_ from the model, and remove_all_records clears it. That is a second copy to keep in step. The rows could instead point into the file's own bytes, which the snapshot already holds. So I want a free function, history_rows, that takes the snapshot by value and records spans of keys, titles and addresses into a CheckListRows. It then hands over the bytes with take_bytes and share. The window just passes the result to set_rows.

Only the running number is a real copy. An empty title or address may not lie in the bytes at all, so it gets an empty span. The data must be taken only after all reads. I'll drop history_keys_ and fill_history_list. listed_keys becomes a value derived from the model's keys(), which also covers removals, so it returns a TextList by value now. Keeping history_rows free makes it testable without a dialog. A test should check that a file without the section, or with the header but no "=", yields no rows. It should also check numbering from 1, that key and date match, and that title and address split correctly, including empty ones. Finally, after a removal, listed_keys should match what remains.